Request paths that contain "." or empty levels, such as "dist//./a.js", currently leave the fast beneath-the-folder open and take the slow full lookup, even though they name an ordinary file. Paths with a symbolic link on the way should also be judged by where the opened file really is. Both need shared helpers in the files module so the document store can normalise names and find a descriptor's real path.

The document store sends a name to its slow lookup whenever it is not a plain path. Plain here probably means no "." or empty levels. A name like "./sub/" or "a//b" names the same file as "sub/" or "a/b", so I want a helper that drops those levels before the name reaches OpenBeneath. It walks the name one slash-separated level at a time and joins the levels that are neither empty nor ".", with "/" between them. If the last level is empty or ".", the name asked for a folder, so a trailing "/" must stay, but only when anything is left. That way "./" becomes "" and not "/". ".." is left alone, because PathLeavesRoot already runs before this.

For the links path, the store must know where an opened descriptor really points. The existing PathOf helper in the file-check code already does this through readlink on the /proc/self/fd entry. It fails on a zero or negative length, a truncated target, or a target that does not start with "/". I will move it into the files module unchanged as DescriptorPath, and have CheckBelow call it there. Tests should cover "dist//./a.js" giving "dist/a.js", "./sub/" giving "sub/", "." giving "", a trailing "/." giving a trailing "/", and DescriptorPath on an opened file.